The paths report still says the temporary folder comes from TMPDIR or /tmp, but the temporary folder now resolves to a private per-user location and can be absent entirely. The report should state where that folder really comes from and show "(none)" when there is none. For the log file, it should also say when the log is not being written and why.

Today PrintPaths makes up the temporary-folder source on its own. If TEMP is empty it prints "environment TMPDIR or built-in /tmp (for TEMP)", and it gives the log file no note at all. That no longer matches how TEMP is resolved. The fallback is now XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then $HOME/.cache. ProgramTempFolder returns "" when none of these is set, and LogFileName is "" in that case too. ProgramTempFolder can now fill in a PathSource, so I should reuse its text and not keep a second copy of the rule that will drift again. I'll put it into the v and src already used for the earlier lines.

When either value is empty I print "(none)" rather than a blank. For the log line I ask PrivateFolderProblem (from platform/file_io.h, so I include that) about the temp folder. If it reports a reason, the note reads "not written: " followed by that reason. This matches the activity log, which refuses to write in a folder others control. I still need to check that PrivateFolderProblem gives a sensible answer for an empty path. A test should cover the source text for each fallback and the "(none)" output.